Keyboard players have to Tab through every item in the inventory one by one. That makes the Tab round grow as the inventory fills, so getting from the scene to the answers or back takes longer the more the player carries. The inventory should be a single Tab stop, and the player should move between its items with Ctrl+Up and Ctrl+Down. The whole-game keyboard player used by the tests has to reach items this new way. Its sense of how long one Tab round is must match the new focus chain.

The keyboard game player currently reaches an item by pressing Tab until enElInventario(fila) holds, meaning the inventory has the focus and currentRow equals the row of that name. This only works because each item is its own Tab stop. vuelta() reflects that: it counts the things, plus the inventory's count, plus 3. With the inventory becoming a single stop whose current row moves with Ctrl+Up and Ctrl+Down, Tab alone would circle forever without ever reaching a row other than the one already current. The bound would also be wrong.

I'll split objeto into two phases. First I Tab, bounded by vuelta(), until QApplication::focusWidget() is the inventory. Then I press Ctrl+Down while currentRow is below the target and Ctrl+Up while it is above, bounded by the inventory's count, until the ring is on the target. Stepping toward the target is simpler than computing a distance, and the bound stops a runaway if rows don't move. The final QVERIFY2 still catches any failure before Enter names the item. vuelta() drops the items: it becomes the number of things plus 4, for the inventory, the answers, the things and a few more. The header comment should mention the inventory keys.

Other code has to agree with this. The replayer's nombrarConTeclas now tabs to the inventory before using arrows. Its arrow handling leaves the answers with Shift+Tab. The focus tests now expect the game to open on the inventory at row 0, and expect the current row to be kept across screens. A test here should pin that naming an item never passes through another item's name, and that it arrives with the ring on the right row.